Today an empty file sitting at the log database path gets deleted whenever it turns up. That throws away an owner, group or mode someone may have set on purpose. The empty file should be left where it is, and the user should be told plainly that there is no log database there yet and how to make one.

At present removeEmptyDatabaseFile checks that identifyLogDatabase reports the file as Empty. It then takes an ExclusiveDatabaseLock, re-checks with stat that the path is a regular file of size zero, and refuses if journal files are lying beside it. If all of that passes, it unlinks the file. The trouble is that an empty file is often placed on purpose, so that the database gets the ownership and permissions chosen for it. Deleting it loses those, and the database made later is created fresh and private. Since creation can now build the database inside an empty file and keep its owner, group and mode, deleting it first would defeat that.

So instead of removing the file, I keep it and only explain. noLogDatabaseYetMessage uses db::isEmptyFile to pick between two texts. One says the file is empty, has been left as it is, and that Update Database will make the database in it. The other says there is no database at the path yet. The callers of removeEmptyDatabaseFile still need a look so they show this message rather than deleting. A test should check that an empty file survives with the same size and mode, and that each case gets the right text.